Scanning large text input is slower than it should be. Checking for leading or trailing blanks and reading an optional sign try every candidate string in turn, even when the next byte is plain ASCII. These common cases should be fast, and the results must not change.

Today `BlankLength` loops over the entries in `kBlanks` until one matches, calling `starts_with` or `ends_with` for each one it tries, on every call. `TextScan::TakeSign` likewise calls `Take` up to three times, for "+", "-" and `kMinusSign`. Most input is ASCII, so nearly all of that matching is wasted. The fix is to look at the edge byte first. If it is ASCII, only space and tab can be a blank, so the answer is 1 or 0 right away. The table scan then runs only for bytes above 0x7F. This holds only if `kBlanks` has no ASCII blanks besides space and tab, and if its multi-byte entries start and end outside ASCII, so I still need to check that table. Empty text must return 0 before `front()` or `back()` is read.

For `TakeSign` I switch on `Peek()`. '+' and '-' advance `at_` by one. Any other byte falls back to `Take(kMinusSign)`, which is probably a multi-byte sign. I need to confirm what `Peek` returns at end of input. Tests should cover: empty text, space and tab at either edge, each non-ASCII blank at front and back, and an ASCII letter at the edge. For signs, they should cover '+', '-', the Unicode minus, no sign, and empty input.